The loot category option buttons on the navy window need to look right: yellow caption, navy window behind, and a clearly visible light selection circle with a dark ring. Today their colouring is set for the whole control, which probably spoils the circle.

Right now each loot category `OptionButton` is coloured with the shared `colours` helper: yellow `QColor(0xFF, 0xFF, 0x80)` foreground and navy background. Then `setAutoFillBackground(false)` stops the control painting its own background. `OptionButton` now draws its own light circle, dark ring and dot on the surface of its window. The helper probably sets more palette roles than the caption colour, and those roles can leak into how the indicator and its surroundings are painted. Not auto-filling only hides part of that effect. I would rather not set a background at all.

So I take the button's existing palette, change only `WindowText` to the yellow, and set it back. Every other role stays inherited from the navy window. With no background set, the explicit auto-fill call has nothing left to guard against. The font and the `toggled` connection that keeps the loot state in step stay as they are. I still need to check what `colours` sets, in case other callers rely on it for option buttons. A test should check three things: the caption renders in the yellow, the pixels around the circle are the window's navy, and the circle keeps its light fill and dark ring, with a dot only when selected.